In the book test file, the `using test::...` declarations for file_offset, padded, patch and word sit in the middle of the helper functions, after word_at. They belong at the top of the anonymous namespace with the other aliases, so readers see what is imported before any code uses it.

Right now the test file opens its anonymous namespace with the field namespace alias and the Bytes alias. Then come the doc constant, field_bytes and word_at. Only after those does a block of using-declarations pull in test::file_offset, test::padded, test::patch and test::word. Helpers like poke16 follow. Declarations placed that late are easy to miss, and any helper above them cannot use those names unqualified. The roll test file has the same stray block after its image_of and field_bytes helpers, so I am moving it there too and both files end up with the same layout.

The fix is only to relocate the four declarations up, right after `using Bytes`. Nothing is renamed or added. The names now become visible earlier. Any code above the old position that refers to an identically named entity might now resolve differently, so I should check that doc, field_bytes and word_at do not lean on a different file_offset or word. There is no new behaviour to test. The existing tests should compile and pass unchanged.